The path test fixture repeats the same setup as other world-based tests: it starts the log with flushing on, starts the world manager, and tears both down again. This duplicated boilerplate can drift between fixtures. The path fixture should reuse the shared world setup and keep only what is its own, which is the 20 x 15 boundary and the path manager.

Right now PathTest derives from EngineTest. Its SetUp starts LogManager, turns flushing on, starts WorldManager, sets a 20 x 15 world and then starts the path manager. TearDown undoes all of this in reverse order. The log and world steps are generic world setup, not path setup. A WorldTest fixture, probably declared in Probe.h, seems to hold exactly that setup already, so I will derive from it and include that header. The other choice would be to keep the manual calls, but then every world fixture carries its own copy. The ordering still matters. setWorld and paths().startUp() must run after WorldTest::SetUp, and paths().shutDown() must run before WorldTest::TearDown, so the world is still alive when the path manager shuts down.

I still need to confirm that WorldTest starts the log with flushing enabled, starts the world manager, and chains to EngineTest in both SetUp and TearDown. If it skips any of these, the path tests would quietly lose setup they depend on. No new test is needed. The existing path tests should pass unchanged, because that shows the fixture behaves the same as before.